If the operator presses the window's close button or Alt+F4 while a transfer is running and the Communication Status dialog is showing, the request is lost: the dialog is modal, and Qt delivers no close request to a window that a modal dialog blocks. The request should be kept. Nothing should be asked while the exchange runs, and once the transfer has ended the usual "Are you sure that you want to exit this tool?" question should appear exactly once. Exiting should also no longer rewrite the projector registry file or wait for its lock.

The Communication Status dialog is modal today. Qt hands a close request to no window that a modal dialog blocks, so a close from the window manager during a transfer never reaches the main window. The operator's intent to quit just disappears, and they have to ask again after the transfer. The existing exit test also shows that closing rewrites LastPj.txt: after confirming, the file gains a "[SELECT ADAPTOR]" section and "ProjectorName=Hall". That means exiting has to take the registry lock and write at shutdown.

I could keep the dialog modal and catch the close at the application level. That is awkward, because a modal dialog is exactly what stops the event from reaching its target. Instead I make the dialog non-modal and add an input block: an application event filter that drops mouse, key, wheel, drag, touch and tablet input aimed at the windows that were visible when the transfer started, and shortcut input aimed anywhere but the dialog. It raises the dialog again if the operator activates one of those windows. Windows opened later, such as a message box during the transfer, still get their input. Close events are not user input in that filter, so the window system's close request now reaches the main window. The main window then has to hold the request while the runner is busy and ask the exit question only after the run returns. I also move the adaptor choice so it is written when the operator changes it, which means closing no longer writes the file.

The edge cases matter. The question must not appear during the transfer, because a message box there would sit on top of the live exchange. After the transfer it must appear once, not once per close attempt. The dialog has to be properly non-modal, so activeModalWidget stays null, or the close would be swallowed again. Other code that treated "a modal widget is up" as "busy" needs another look. The screenshot tool waits for quiet ticks, so it also has to treat a visible Communication Status dialog as busy. Registry writes now run on the model's writer thread, so the discovery page tests need to wait for them to settle before they read the file.

For the exit test, the file after close should equal kTwoProjectors exactly, and the lock setting should still read "1". The comment there should say the adaptor choice is written when it changes.

The new test starts a simulator at 127.0.4.120 with a 300 ms reply delay and runs a two-count control transfer with code 0x6020 through the window's TransferRunner. A 5 ms timer polls the top-level widgets for a visible CommunicationStatusDialog. When it finds one, it records activeModalWidget and sends a QCloseEvent to the frame's windowHandle, just as the close button or Alt+F4 would. It also records how many prompts exist at that moment. One Ok answer is queued for the exit question. The test then asserts four things: the request was sent, no modal widget was active, no prompt was asked during the transfer, and afterwards the frame hides with exactly one prompt, the exit question.